The helper that guards Qt's HTML reader is called HtmlNesting, but it does more than limit nesting. It also cuts down lengths that Qt's layout cannot handle. The name should say what the helper does: it keeps HTML within bounds Qt can cope with. A rename makes that clear to anyone reading callers, with no change in behaviour.

Today HtmlViewer::loadFromString, PageTools::setPage, RecordPanes::ShowInfoPage and the rich-text block loader all pass pages through HtmlNesting::bounded. The project reader quotes HtmlNesting::MaxDepth in its error message. bounded returns flattened(html) when tooDeep is true and saneLengths(html) otherwise. So the nesting name describes only half of its job, and the header comment already speaks of both depth and lengths. I'm renaming the namespace, header, source and test to HtmlBounds and leaving the logic as it is. Splitting out a second namespace for lengths would leave callers with two calls to keep in step, and bounded already combines the two.

Every include and qualified use has to move together, including the comments in htmlviewer.h and richtextblock.h that name the old namespace. The build files probably list htmlnesting.cpp and the test source, so they need a look. TestHtmlBounds keeps the same cases: depth, bounded pages, a deep page read quickly, hostile lengths laid out quickly, and lengths cut down. Its results must not change.